This command-line source file does not match the project's formatting rules. It has lines wrapped by hand well short of the column limit, and a blank line splits its own header from the other project includes. Anyone who runs the formatter gets unrelated layout noise in their next change, and reviews get harder to read. The file should look exactly as the formatter leaves it, with its behaviour untouched. Running the formatter over the file afterwards should change nothing. The `site show`, `history` and journal-archive outputs must stay byte-for-byte the same.

The file formats its code in an older layout. `NamedSite` has its parameter list broken across two lines even though it fits on one at the project's width. The key list in `RunSiteShow`, the row built in `RunHistory` and the `QJsonObject` literal in `RunJournalArchive` are all wrapped to a narrower margin than the formatter now uses. The formatter places those breaks differently, so the file drifts from what it would produce. A blank line also sits between `app/cli/cli.h` and the `base/` includes, and the formatter probably treats these as one include block.

The cause is not a bug in the logic. The formatting configuration and the hand-kept layout have diverged. The files changed alongside this one show the same pattern: empty bodies written as `{ }`, a blank line between Qt and standard headers, macro continuation backslashes pushed out to the wider margin, and short one-line functions expanded. That makes me think the whole tree is being brought in line with one configuration. Here I only need to apply it to this file.

I could hand-edit just the lines that look wrong, or fence the awkward blocks with formatter-off markers to keep the current wrapping. Hand edits would drift again the next time someone runs the tool. Off-markers would leave the file permanently at odds with the rest of the tree. So I run the formatter over the whole file and accept whatever it emits. The result is mechanical, and reviewers can check it by rerunning the tool.

The edge cases are about meaning, not layout. The list of card keys in `RunSiteShow` must keep the same entries in the same order, because it sets the order of the printed lines. The ternary inside the `TabLine` call must still print an empty field for a zero number, the number for any other number, and the string otherwise. The history row must keep its nine columns in the same order to match the CSV header in `WriteCsv`. The journal JSON object must keep its keys, including the null `kind` when there is a gap and the null `after` when there is no earlier time. Joining the include block is harmless: `app/cli/cli.h` sorts ahead of `base/` anyway, so no include moves. I'll read through the reflowed expressions once to confirm no parenthesis has shifted.

Nothing else in this file has to change, and no signatures move, so callers are unaffected. Other files in the tree get the same treatment. At least one of them, the recording code, also changes behaviour in the same sweep, and that needs its own review rather than being waved through as formatting.

For tests, the existing command-line archive tests should pass untouched, since the `site show`, `history` and journal-archive JSON output must be identical. It is worth checking that those tests actually compare the key order and the CSV column order, not just exit codes. The real pin is a formatter dry run over the file that reports no changes. If the project has a format check, this file should now pass it.